The table of difference cases in the tree-diff test is hard to scan. Most rows sit on one line, but a few ("directory against file", "link against directory", "link target", "worst found after every entry") spread their setup lambdas over many lines, so the table no longer reads as a table. The same goes for several one-statement `if` blocks that take three lines each. I want these tests written compactly and consistently, one row per case where practical, with exactly the same setup steps, expectations and messages as now. Nothing the tests check should change.

The `EveryKindOfDifferenceInATree` test drives a table of cases. Each case has a name, a lambda that damages the copy tree, an expected return code, a `DiffKind`, expected message substrings and an offset. The byte-flip rows already fit on one line. The structural rows do not: removing and recreating `sub/deep`, swapping `link` for a directory, repointing `link` at `/`, and the three-step "worst found" row each spread their lambda body and trailing fields over four or more lines. The assertion loop and the `TopLevelPaths` loop also wrap single `EXPECT_` calls in braced three-line `if` blocks. The code works. The problem is only layout: the case table loses its row-per-case shape.

My plan is to put each of those lambdas on its case's line. Inside each lambda I join the statements with the comma operator, so the body is one expression statement. I could have kept separate statements with semicolons inside the braces on a single line. That works too, but the comma form reads as "one compound action" and keeps the lambda visually tight. The `if` blocks become one line each, and I keep the braces. Nothing else in those loops changes: the `Polls` bounds (`EXPECT_LE(Polls, 5)`, equal to 5 when the code is 0, and the 1-or-0 rule in `TopLevelPaths`) stay as they are.

The edge case I have to be sure of is that the comma operator keeps the semantics. The built-in comma sequences left to right, and that ordering matters here. `remove_all` must run before `put` recreates `sub/deep` as a file. `fs::remove` must run before `create_directory` or `create_symlink` at the same path. In the last row the two removals and the byte flip must all happen before the diff runs. The operands return `uintmax_t`, `bool` or `void` (`create_symlink`, and probably `flip_byte` and `put`). None of these is a class type, so no overloaded comma can apply, and a `void` operand is fine for the built-in operator. The result of each expression is discarded, as the separate statements' results were before. `fs` errors still throw the same way.

The message strings stay byte for byte the same, including the double space after "Cannot compare!". These tests match substrings of the library's error output, so a stray edit there would fail for reasons unrelated to layout. I keep the expected codes, kinds and offsets as they are, and the "worst found" row keeps its three messages in order.

This cleanup goes with similar tidying elsewhere. In the DICOM test a small case struct collapses to one line, and a child-process writer there changes too. The files header comment now mentions that binary comparison and UIDs come with it. None of that needs anything from this file. I should still look over the rest of the diff test for other wrapped single-statement blocks, so the style ends up uniform and not half done.

No new test is needed, because nothing about behaviour changes. The existing cases are the check. After reformatting, every row should pass exactly as before: the same return codes, the same `DiffKind`, the same offsets such as 5000 and 9999, the same error substrings, and the same `Polls` counts. If any row changes outcome, I have broken an ordering or a string, not the layout.